The image decoding and encoding sources (GIF, WebP, HEIF, the JPEG encoder and probably others) contain many lines that run past the project's column limit, and their layout does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. Bring these sources into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how images are decoded or encoded should change.

In the GIF decoding code, several statements sit on one overlong line. `GifError` maps `D_GIF_ERR_NOT_ENOUGH_MEM` to `DecodeError::OutOfMemory` and everything else to `DecodeError::Unreadable`, using `GifErrorString` or "damaged GIF data", with both returns on single long lines. The signature of `ReadFrame`, the `DGifGetLine` check inside its row loop, the `end` clamp in `GifStream` and the four-way test in `CoversScreen` are all long too. None of these is wrong. They simply are not the layout the formatter produces, so every formatting run churns them.

I will re-wrap these lines the way the formatter does rather than by hand. The aim is for the formatter's output to be a fixed point, and hand wrapping would drift from it again. The formatter continues the parameter list of `ReadFrame` aligned under its open parenthesis. It breaks the `DGifGetLine` comparison after `==` and the `CoversScreen` conjunction after an `&&`. It moves the `std::min` call for `end` onto a continuation line. In `GifError` the early return goes on its own line under the `if`, still without braces, and the `Unexpected` construction is split inside its argument. Tokens, conditions, messages and error mappings all stay identical. The same treatment applies to the WebP `ErrorOf` switch and `ShrinkToHints`, the HEIF reader callbacks and `HeifError`, and the JPEG encoder's lambdas and factory.

One thing needs care beyond whitespace. The formatter also sorts includes. In the JPEG encoder it puts `<jpeglib.h>` ahead of `<cstdio>`, yet the comment there says jpeglib.h needs `FILE` declared first. I need to check that the file still compiles with that order. If it does not, the include has to be kept in its place, for example by keeping the two includes in separate blocks, rather than accepting the sort as is. Any other file where the order of includes matters deserves the same look.

Since the behaviour is meant to stay exactly the same, there is nothing new for a test to pin down. The existing decoder and encoder tests should pass unchanged, and the build must succeed, which catches any include-order breakage. The real check is that running the formatter again over these files produces no further edits, and wiring that check into CI would probably keep them from drifting again.